The date field writer is covered for zero, negative and NaN serial dates, which all come out as eight zeros. Nothing pins what it does with a serial date far beyond any real calendar, such as 1e300 or infinity. Such values can reach it from corrupt data. The writers are being reworked to build their digits on the stack, so an unchecked conversion there could overflow. I want these extreme dates to produce "00000000" as well, with tests to hold that. The test file should also follow the project's formatting and include what it uses directly.

The tests for the date writer already cover zero, negative and NaN inputs, and each one expects "00000000" in an 8-wide field. That tells me the intended contract: any serial date that is not a usable positive date gets zeros instead of a broken field. What is not covered is the other end of the range. A double like 1e300, or HUGE_VAL, is positive and not NaN. So a check written only as "≤ 0 or NaN" would let it through to whatever turns the serial number into day, month and year.

That matters more now because the field writers are being rewritten to format digits into small stack buffers through an unsigned-digit helper, instead of going through QString. If the date path ends up casting a double to an integer type before splitting it into parts, a value like 1e300 is outside every integer range. The cast is undefined behaviour, and the resulting digits could be anything. I still need to check exactly how PutDate decodes its argument. Either way, the test has to pin the outcome and not the mechanism: eight zeros for both a huge finite value and infinity.

I could instead clamp oversized dates to some maximum calendar date. I prefer zeros because the existing tests already treat every other invalid input that way. A clamped date would also put a plausible-looking but false period into a declaration file, while zeros plainly mean "no date". Keeping to one rule for all out-of-range input also keeps the guard in the writer simple. Whatever the guard is, it has to reject infinity as well as large finite values. A comparison against a sensible upper serial bound does that, provided it is written so that NaN still fails it. The current NaN case guards against that.

HUGE_VAL comes from <cmath>, and so does std::nan, which the file already uses without including that header. It probably compiles today only because some other header pulls <cmath> in. I will include <cmath> directly so the test does not depend on that. While I am touching the includes I will put <climits> and <clocale> in order.

The other files in this set are being brought to the project's brace and line-length style: the anonymous namespace opens on its own line, and class braces go on their own line. This test file should match. I will put the namespace brace on its own line and rejoin the lines the old wrapping split. That covers the THeaderValues initialisers, the INT64_MIN amount expectation, and the two Build calls in the golden-file tests. This must be layout only. The values, the expected strings such as "0092233720368547758", and the expected sizes such as 620 and 615 + 2 * 181 + 3 * 95 + 5 stay exactly as they are.

The new expectations go next to the existing NaN case in DatesAreDayMonthYearOrZeros, using the same 8-wide Field helper so a failure prints readable text. The golden-file and amount tests act as a check that the stack-buffer rewrite did not change any bytes. The two new date cases are the only added behaviour, and they are what must hold: no crash and no stray digits, just "00000000".